The appearance window keeps its working values as loose members next to its controls: the font name to reselect, the red, green and blue parts of a split colour, the chosen colour slot and the mixed colour. Nothing tells them apart from the window's own controls, and nothing stops other code or tests from reading or changing them. The wanted outcome is that this scratch state sits together and stays private to the window, while the window behaves exactly as before: same font selection, same table rows and same colours and caption.

Right now the appearance window uses a handful of plain members as scratch space. Form_Load stores the font name from LookRow::FontName as referenceFontName, and Fill_Font_List walks m_fontNames and selects the first entry equal to it. cwetowe_RGB splits a colour into red from the low byte, green from the next, and blue from the third, dropping the top byte. Opredeli_cwqt then writes those three into rows colourRow(k) + 1 to + 3 for each of the four slots. Option1_Click records selectedSlot, loads the three sliders from the slot's rows, and computes mixedColour with composedColour(). Slider1_Scroll writes a slider value back into the table, recomputes mixedColour, and stores its colour text in the slot's row. Otdelni_Update paints by slot: the form, the text field's back colour, the text field's fore colour, or in the default case only the option button. It also fills picColor and the decimal/hex caption.

The trouble is not any single value being wrong. These names read like controls or like the window's public face, but they only carry state between event handlers. The other windows in this set are moving their control pointers out of the public section, and the tests are moving to reach controls by object name through twipsControl. A window whose scratch values still look like freely reachable members goes against that. It also makes it hard to see, at a glance, what the window remembers between clicks.

I am going to gather all six values into one private aggregate member and refer to them as fields of it. I could instead give each a member prefix, but six separate declarations would still be scattered. One aggregate keeps them in one place, makes the set of remembered values obvious, and lets the whole thing be reset in one go later if that is ever needed. I also considered getting rid of red, green and blue as members by having cwetowe_RGB return them. That would change a function's shape for no behavioural gain, so I am leaving it alone here. The types stay as they are: selectedSlot stays a std::uint8_t set from the clicked index, and mixedColour stays a ui::ColourValue.

The edge cases are the ones the code already handles, and they must not drift. The slot switch has explicit cases 0 to 2 and a default, so slot 3 still only recolours its option button. The font reselect still stops at the first match and selects nothing when no family matches. The hex caption still formats std::uint32_t(mixedColour) in upper case. Since every use is simply renamed, the order of table writes and repaints stays the same.

Beyond this file, the window's header needs the aggregate declared in its private section, with the old members removed. I still need to check whether any other code or test touched referenceFontName, selectedSlot or mixedColour directly. Any that did must go through the window's controls or the table instead, in line with the twipsControl approach. That helper now stops the test program on a missing name or a control of the wrong kind, so a typo in an object name shows up at once rather than as a null dereference.

Tests should pin down behaviour, not the fields. Clicking an option button loads the sliders from that slot's three rows. Moving a slider writes its value into the right row and the mixed colour's text into the slot's row, updates picColor and the caption, and paints the right target for each slot. On load, the font list selects the family named in the table.